When the keying trellis commits a character, each group lists the edits it could plausibly have had: a flipped element, a merge, a break, a dropped dot. It never considers that a whole mark at the edge was missed, either a dot or dash just after the last mark or just before the first, swallowed into the surrounding gap. Weak or clipped signals often lose exactly those edge elements. The reader cannot recover them, so characters like a truncated "B" stay wrong. Each committed group should also offer these edge additions, priced by how much less likely the path becomes.

At commit time, `commit(end)` walks the best path and builds a `TrellisGroup` per character. When `close` runs it records an absence cost from `coverLongs`, and the edits added elsewhere only touch elements inside the character. Nothing scores the case where the lattice decided "gap" but a mark really sat at the character's edge. The trellis already has what it needs: `markEnd` for the best score of a path ending in a mark at a block, `afterMark` for the best continuation from a mark end to `end`, `long_` for paths that end in a long gap, plus the gap, dot and dash priors and `mark`/`markBound`. So I can price each edge insertion as a max over one extra gap and one extra mark.

For an append, I start from `markEnd(last)`, add an element gap g, then a mark of length d, and let `afterMark` carry the path on from there. For a prepend, I start from `long_[a]`, or from the origin if `originOpen_`, add the mark and an element gap, then add the rest of the path, which is `best - gapBefore(first)`. The bounds keep every block inside `[0, end]`. I use `markBound` as an upper bound so that `mark` is only computed when the bound could beat the current maximum, because these loops run over gap times mark lengths per character. An unreachable prior or opening must be skipped outright. The cost is `max(0, best - alternative)`, and I keep the edit only if it is under `EditLimit`. The edit's element index is meaningless for these kinds, so I set it to 0. The reading side must treat appends and prepends by kind, never by index. In the other file, `Claimed` gives them sentinel places past the elements, `Spell` emits the prepend before the elements and the append after them, and `DoubtLimit` rises so the dearer edge edits can actually be tried.

Commit also needs to wait while the caller may still replace blocks, for example while the tuner decides on a jump. So `step` stops committing when `held_` is set, and a `hold(bool)` setter controls it. I do not touch `flush`.

Tests should pin down several things. A character decoded with a faint trailing dot should get an AppendDot edit with a small cost, and a faint leading dash should get a small-cost PrependDash. A clean character should get either no edge edits or costly ones. When a group starts at block 0 and `originOpen_` is false, it should get no prepend. While held, nothing should commit until the hold is released.